Errors raised while reading exact numbers carry ad-hoc string tags such as "invalid_number" and "out_of_range". Other parts of the engine invent their own tags for the same kind of failure, like "invalid_rational", "invalid_yaml" and "start_line". Callers that want to tell bad input apart from an internal or store failure would have to know every spelling. We want number-parsing failures, including non-finite floats and magnitudes beyond the binary64 range, to report the shared error code for invalid input. The human-readable messages stay as they are. The includes should also follow the project's new folder layout.

Today `parse_decimal`, `parse_text` and `exact_number` build `Error` values with free-form string codes. Malformed text, text longer than `kMaxNumberText`, and a failed `parse_rational` all get "invalid_number". A non-finite double, or anything whose absolute value exceeds `DBL_MAX`, gets "out_of_range". The `Error` struct now holds an `ErrorCode` enum instead of a string, so these constructions no longer compile. Every site has to pick an enum value.

The main question is whether out-of-range deserves its own code. I'm folding it into `ErrorCode::invalid_input`. Envelope synthesis already reports its binary64 overflow that way, and from a caller's point of view a number too large for binary64 is still a bad value supplied by the user. The distinction people need survives in the message, "is outside the binary64 range", which stays word for word. A separate range code would fragment exactly what the enum is meant to unify. It would also push every caller to check for two codes on one class of failure. The same reasoning covers the rational path. `parse_rational` now fails with `invalid_input` too, but `parse_text` still substitutes its own message and does not pass the inner error through. I'm keeping that so the user sees one consistent phrase.

The include paths move to `formal/exact_number.hpp` and `common/rational.hpp` to match the reorganised folders. The sibling files already use that layout. Anything that matched the old string tags, whether tests, JSON responses to the host, or logs, probably needs a look. Those places should now compare against the enum or against however it is serialised.

Tests should pin down several cases. A non-numeric string, a string over the length limit, a malformed "p/q", a JSON float that is not finite, and a value beyond `DBL_MAX` (an integer or a rational text, for instance) should all yield `ErrorCode::invalid_input` with their existing messages unchanged. Valid integers, decimals and fractions should still parse to the exact rational.